Pushing a report to the OVK reports registry can hang for as long as the caller's context allows. The server may never accept the connection, or it may take the whole request and never answer. In either case the upload just waits until the surrounding guard (often a minute or more) cancels it. The push should instead fail on its own, within bounds on connecting and on stalled transfer, and those bounds should be configurable when the registry is created. The error should name the POST and say why it failed, so a stuck server is reported quickly and clearly.

Today Push builds a curl easy handle with the mime body, headers, NOSIGNAL, an error buffer and a header callback. Nothing limits how long connecting or transferring may take, so the only thing that ends a stalled upload is the context passed in. A server with a full accept queue or one that reads the request and then stays silent keeps the push hanging until that context ends. The caller then sees a cancellation rather than the real cause.

I'll give the registry a set of upload limits: a connect timeout, a low-speed byte threshold and a low-speed time. They are passed to NewOVKReportsRegistry and the constructor and stored as limits_. Push maps them onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'm using curl's own options rather than wrapping the call in a derived context with a deadline, because a single overall deadline would also kill a slow but progressing upload of a large archive. The low-speed rule only fires when the transfer actually stalls. Curl takes whole seconds for low-speed time and a long, so I convert the durations and clamp each value to at least 1. A zero would disable the check, which is the opposite of what a caller setting a tiny limit means. Existing callers of the factory presumably need defaults so they keep compiling, which I still need to check in the header.

Testing the connect timeout needs a peer that never completes the handshake. I'll bind a loopback socket, listen with backlog 0, and fill the queue with two nonblocking connects, so a further SYN goes unanswered. Whether that holds depends on the kernel, so the expected cause accepts either "Connection timeout after" or "Timeout was reached". For the silent server I reuse testServer with hold set, and expect curl's "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds" message.

The test runs both cases with small limits: 200 ms to connect, 1024 bytes per second over one second. The guard context is 60 seconds. Each case should check three things. The context is not done when Push returns, which proves the limits rather than the guard ended the push. The result is an error starting with `Post "<url>": ` and matching the cause. And exactly one "failed to send POST request" log is written.